The painter cannot draw two things that controls need. One is a filled, outlined polygon such as a drop-down arrow. The other is the dotted focus rectangle, which has to vanish when drawn a second time. Both must respect the clip rectangle, and a polygon with a rectangle's corners should fill exactly what fillRect fills.

Separately, drawText called on a const rectangle with DT_CALCRECT currently draws the text instead of measuring it. It should draw nothing and just return the height, as the header says.

The drawText bug is simple. The overload taking a const Rect copies the rectangle and forwards to the mutable overload, but it masks DT_CALCRECT out of the format. A caller asking only for the height therefore gets the text painted. The copy exists so the callee can write right and bottom without touching the caller's rectangle, so the flag can be passed through unchanged. The measured rectangle is then discarded and only the height comes back. A test should measure "one\ntwo" through the const overload, check the returned height and check that nothing was inked.

For the polygon I want alternate (even-odd) filling with the brush and then the outline with the pen. I scan each row from the topmost point down to, but not including, the bottom one. I find where each edge crosses the row's top edge and sort those crossings. Then I fill between pairs, from the ceiling of one crossing to the ceiling of the next. A pixel is filled when its top-left corner is inside. Testing edges half-open, as (a.y <= y) == (b.y <= y), skips horizontal edges and counts a shared vertex once. With that, a rectangle's four corners fill exactly its fillRect area.

The fill only runs with a non-null brush and at least three points; fewer than two points draws nothing. The outline resets m_dashPhase and draws every edge, including the closing one, with drawLine offset by the origin. The false argument to drawLine needs a check that it gives the endpoint behaviour I expect. The test's square should come out with 24 pixels, its bounds extending one past the last coordinate. The filled triangle should be mirror-symmetric with a full top row.

For the focus rectangle I convert to device coordinates and XOR every other pixel with 0xFFFFFF, so a second call restores the pixels. I walk the border clockwise with one running phase. The bottom edge is walked only when the height exceeds 1 and the left edge only when the width exceeds 1, so thin rectangles don't visit a pixel twice and cancel themselves out. Each pixel to be inverted is checked against m_state.clip. The tests should pin that the top-left pixel is inverted and its neighbour is not, that half of the 28 border pixels turn white, and that a second call undoes everything. Both shapes also belong in the clip test.